The video window is missing several things that the player's menus and the DirectShow side expect. The DVD speed and menu entries do nothing. There is no way to take a screenshot or to write the filter graph to the log. The screen saver can start in the middle of a full-screen film. The mouse cursor never hides after a quiet time, and the full-screen bar does not appear when the mouse moves.

Attaching the DSP filter also causes two problems. It throws away the media-type handler the side installed. It runs the equalizer over compressed AC3/DTS pass-through audio. These should all work properly.

Today `TfrmVideo` keeps the DSP filter as a raw pointer, and its comment says the filter must outlive the attachment. Nothing enforces that. If the side destroys the filter first, the next `AttachDSP` writes through a dangling pointer. `AttachDSP` also overwrites `OnMediaTypeChanged` with its own equalizer flush, and on detach it sets the handler to null. Any handler the DirectShow side put there is lost for good. On top of that, `AttachDSP` sets the filter's visual, DSP and delay options itself, which probably belongs to the side, since the side now sets the equalizer's bands too. Finally, the PCM handler hands every buffer to `QxEqualizer`, including AC3 and DTS pass-through, which has to reach the output untouched.

For the pointer I'll use a `QPointer`. That assumes the filter is a QObject, which it probably is; I need to check that this compiles. A `QPointer` nulls itself when the filter dies, so detaching after the filter is gone simply skips the cleanup.

For the media-type handler, I'll chain rather than replace. I save whatever handler is there in `sideMediaTypeChanged_`, and install a lambda that flushes the equalizer and then calls the saved one. On detach, I put the saved handler back instead of null. The alternative, making the side call the flush itself, would tie the side to the form, so chaining is cleaner. The option setup comes out of `AttachDSP`. The PCM handler skips the equalizer when `stream->AC3` or `stream->DTS` is set.

The header also needs the commands the menus call. `DvdPlayForwards` and `DvdPlayBackwards` take a speed, `DvdShowMenu` takes a menu id, and all of them need the navigator's control. Then there are `TakeScreenshot`, `ScreenshotClick` and `WriteFilterGraphToLog`. `TakeScreenshot` has to pause while it grabs the picture and resume only if it was the one that paused. It returns false when nothing was written. For the screen saver, I'll keep a D-Bus implementation as a member and wrap it in an inhibit object. A setter lets tests swap in a fake, and `ScreensaverInhibited` lets them observe the state. `VideoReset` must release the inhibit on a full stop. Where it is taken when entering full screen still needs a look. The OSD timer's slot will also call `IdleAutoHideCursor`, so cursor hiding and the full-screen bar run while a video is prepared. `PaintOSD`'s comment should say so.

Edge cases to handle:
- Attaching while a filter is already attached must first restore the previous filter's side handler.
- Detaching with null must still restore that handler.
- The chained lambda must tolerate an empty saved handler.
- The popup's skin background should differ for DVD and plain video, and `VideoPrepared` knows which one it is.

Tests should pin down the following:
- A side media-type handler runs after the equalizer flush while attached, and is back in place after detach.
- An AC3 or DTS buffer reaches the output unchanged.
- Entering full screen holds the fake screen saver's inhibit, and a full stop releases it.
- A screenshot taken while playing leaves playback running afterwards, while one taken while paused stays paused.
- The new DVD side test covers the navigator and the menu domain.